Across the codebase, every call that returns a Result and needs its failure passed up is written out by hand: store the result, test it, return Failure with the moved error, then unwrap with value(). This three-line pattern repeats in the extension host, the JSON decoders and the drawing code. It is noisy, easy to get slightly wrong, and hides the real logic. Callers should get the unwrapped value or early-return the failure in one step, with behaviour unchanged.

In this file, ExtensionProcess::start calls startExtension, checks the returned Result, returns Failure{std::move(started).error()} when it holds an error, and otherwise binds a reference to started.value(). exchangeWithExtension does the same for ExtensionProcess::start, then reaches through process.value() twice, for exchange and for finish. The pattern is not written the same way everywhere in the project. Some sites return Failure{picture.error()} without a move, so the copies and the unwrapping already vary.

I want a single propagation macro, CORVLIN_TRY(name, expr), in json/try.hpp. It evaluates the expression, returns the failure early if there is one, and otherwise declares name bound to the success value, so the code after it reads as plain values. A plain helper function can't do this: it can't return from its caller. Compiler statement expressions are not portable. So the macro form is the practical choice. It has to move the error out so move-only error types still work. It also has to hand back something the caller can take by reference (StartedExtension& parts = started) or move from (std::move(picture)). I need to check how try.hpp declares the binding so both uses compile. Since it declares a name, two uses in one scope need different names.

In exchangeWithExtension the exchanged and exit results only check for failure and drop the value, so they stay as explicit checks. Tests should show that a failing start still surfaces the same ExtensionFailure, that a successful exchange returns the same answers as before, and that the timeout left for finish is computed as before.